Each SIMD component probes the CPU itself and always picks the fastest path it finds. That means tests on an AVX2 machine never exercise the portable FFT, and the caller cannot force a particular path. The instruction set should be choosable, with the fastest supported one as the default.

Today the ComplexFft constructor calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86 and sets useAvx2 from the result, which defaults to false elsewhere. The fractional-sums select() and the kernel selectKernel() each probe the CPU on their own: select() for avx2, and selectKernel() for avx512f and avx512vl, then avx2 and fma. So the detection is repeated, and no caller can override it. The FFT error-bound test builds a single ComplexFft(9) and checks only whichever flavour the host picks.

I'll have the constructor take an InstructionSet that defaults to fastestInstructionSet(), and set useAvx2 to true whenever the set is not portable. The constructor now always initialises useAvx2, so the header no longer needs its default value. This matches functionFor and kernelFor, which now take the set instead of probing. Callers must pass only a supported set, because asking for AVX2 on a CPU without it would fault, so that contract needs stating. The test should loop over portable and avx2, skip any set where isSupported is false, build an FFT for each set and bit-reversal flavour, and report the set when the bound check fails.